The DXF importer loses too much of real drawings. ATTRIB and ATTDEF entities are dropped, so title-block values and tags disappear. Radius and diameter dimensions, and any dimension kind we cannot model, vanish with no trace in the log. A MINSERT-style grid insert comes in as a single copy. MTEXT that has only a rotation angle comes in unrotated. Some angular dimensions measure the wrong side. Texts in files that are not UTF-8 need their code page respected. The import should bring all of these in faithfully, and count whatever it still leaves out.

Today `convert_text` always bumps `out_.stats.text`, and nothing handles attributes at all. `convert_dimension` builds a chain for types 0 and 1 and an angle for types 2 and 5. Everything else returns silently. So does a type-2 dimension whose lines have no intersection. `convert_insert` records one reference and ignores the column and row counts and spacings. In `convert_mtext`, the angle falls back to 0 when there is no direction vector, even if group 50 carries a rotation. Those are the gaps the task names.

For attributes I want to reuse the TEXT path rather than copy it. So `convert_text` takes the counter to bump, and a small `convert_attribute` sits in front of it. Flag bit 1 of group 70 means invisible, and bit 2 means constant. An invisible attribute is counted as left out and not drawn. Inside a block, a non-constant ATTDEF draws nothing, because the inserts' ATTRIBs carry the values. Outside any block, an ATTDEF shows its tag, so I copy `f_.name` into the text. One trap is that for attributes, 73 is the field length and 74 is the vertical justification, while TEXT reads 73. So I move `i7[4]` into `i7[3]` before handing over. The text conversion also passes `codepage_` to `dxf_convert_text` for both TEXT and MTEXT.

For dimensions, I pull the element building out into `make_dimension` so that each kind returns on its own. Radius (type 4) uses centre 10 and circle point 15. The figure goes along the radius as far as the text point projects, but only if that projection is positive; otherwise it falls back to the full radius. Diameter (type 3) takes 15 and 10 as the ends about their midpoint, and shifts the line across the diameter by the text point's perpendicular offset. Both kinds need a nonzero length between 10 and 15. For angles, the legs may come in either order. I measure the sweep counter-clockwise from the first leg to the second. If the arc's place (point 6, or point 0 for type 5) lies beyond that sweep plus 1e-9, I swap the legs. Whatever still cannot be modelled, including the parallel type-2 case, falls back to the dimension's own block. That block holds world coordinates, so its base point is the insert position. If no block is found, it is counted through `left_out("DIMENSION")`. I prefer the block fallback to dropping the dimension, because the file already tells us exactly what to draw.

Grid inserts get `columns`, `rows`, `column_space` and `row_space` on `InsertRef`. Counts below 1 are clamped to 1. A free `grid_copy` produces copy (row, column): the spacing is rotated by the insert's rotation but not scaled, and copy (0, 0) is the insert itself. Expanding the copies belongs where inserts are resolved, which I still need to check, along with a guard against very large products, since `copies()` is 64-bit.

`convert_block` also sets `paper_block_` when the name starts with `*Paper_Space`. That lets paper-space layouts be told apart later. `same_name` probably compares without regard to case.

Tests should pin down the following. An invisible ATTRIB is counted and not drawn. A constant ATTDEF inside a block shows its text, and a free ATTDEF shows its tag. A 2×3 grid insert with rotation places its copies correctly. Radius and diameter dimensions land in the right places. An angular dimension with swapped legs measures the arc's side. An MTEXT with only group 50 is rotated. An unknown dimension type comes in as its block's content.